The header filter button tests are split into four small cases. Each one builds the whole fixture and paints a real bitmap only to check a few pixels or rectangles. The other chart test files are being folded into fewer, broader cases, and this file should match them. The aim is two tests. One covers painting: the title and sort mark stay left of the button, and the arrow is outlined or filled. The other covers the mouse, the editor and the button outliving its cell. Every check that matters must stay, and the file's header comment should be brief.

The file has four tests under the HeaderFilterButton fixture. TheArrowIsFilledWhileTheRowsAreFilteredByTheColumn paints and checks the button rectangles: column 0 at Rect(86, -16, 97, -1), column 1 at Rect(145, -16, 156, -1), and no button for the narrow column 2. It then checks the arrow's pixels, ending with at(96, -12) being LineColor. TitleAndSortMarkStayLeftOfTheButton sets a long run of W's as the title of cell 0, sorts it ascending, paints, and checks ink strips. There is ink in 76..83 where the mark sits and ink in 40..72 for the cut title. The gaps 73..76 and 83..86 stay empty. It also checks that arrow(91) has a black left edge and a HeaderColor inside. The mouse test and the editor/lifetime test are separate as well.

The splits cost a fixture and a bitmap paint each, and the neighbouring tree, header and goodie test files are being merged along the same lines. I will fold the title/sort-mark setup into the start of the arrow test, so one scenario runs from the long sorted title, through the button placement, to the filtered arrow. I will also join the editor and lifetime checks onto the end of the mouse test. The tests get longer names that say everything they now cover. A shared helper or a parameterised test is the other route, but these checks are sequential stories about one header, and separate tests are what I am removing.

Shared state is the main risk in the merged tests. In the first one, the long title and the ascending sort stay in place while the button checks run. The mark's ink lies within 76..83, and the strip from 83 up to the button's left edge at 86 is checked to be empty, so the button rectangles and the arrow pixels from x 86 on should not be disturbed. I will drop the separate arrow(91) outline check, since the merged test probably already checks the unfiltered outlined arrow before filtering. I should confirm that when I make the change rather than assume it. In the second test, the mouse part ends with the halo at (120, -9) belonging to cell 2. That probably means cell 1 was hidden along the way, so I must make cell 1 visible again before the repaint for the editor part. Then the editor and lifetime checks see the same layout a fresh fixture would have given them. Any other state the mouse part changes still needs a look.

Nothing outside this file has to change. The fixture helpers paint, button, inkIn, arrow, at and drawer stay as they are. The file's opening comment shrinks to one line about the filter button on real pixels, under the mouse, its editor and its lifetime.

The merged tests must keep every assertion that still means something. That covers the ink strips and gaps around the sort mark, the exact button rectangles for columns 0 and 1, the narrow column without a button, the filled and outlined arrow pixels, the hit order of button, title and resizer, the dummy editor without a factory, and the button outliving its cell. Restoring cell 1's visibility must happen before the repaint so those later checks still hold.